In a text exercise, the first key the learner presses should start the clock, even when it is a control combination such as Ctrl+A or Ctrl+Z. Such a key must still type nothing. Nothing pins this down today. Without that, timing could start late or a shortcut could slip text in.

The clock of a TTextEvent starts on the learner's first key. A Ctrl+letter combination produces no printable character. I need to check whether the key handling drops it before it reaches the clock logic, or lets it through as text. Ctrl+A and Ctrl+Z are also the usual select-all and undo shortcuts, so they are the likeliest to be consumed somewhere or to behave specially. That makes them the two keys worth covering, one from each end of the alphabet.

The test should build an event from "E=TEXT;1;some words;TRUE" and drive it with TDriver. It presses the key with Qt::ControlModifier on BookForm and reads Event.State at once. Then it clicks Next so Execute returns. It checks that the state is esRunning rather than esWaiting, and that the current word of TypingCanvas is empty. That second check guards against a null canvas, so nothing was typed. If the state check fails, I fix the handler so that any first key starts the clock, whether or not it types anything.